The save-by-DCB root keyword test defines its own one-off subclass of the shared recording tree test, only to capture the arguments each run receives and to make the run fail. Other tests probably want the same thing. The shared recording test should offer it directly, so this test stops carrying a private copy.

Right now SaveByDCBIssuesOneCommandPerDCBAndRefusesBadFields declares CodecTestStandIn in the anonymous namespace. It derives from support::RecordingTreeTest, overrides Run to push arguments.str() into a received vector, and returns kRunFailed. The failure is the point: a failed save must not stop the next DCB. The shared RecordingTreeTest already has the constructor that takes a name, but its Run just returns kRunPassed and records nothing.

I'll move the recording into the helper. Run will append to a public received vector and return a public result that defaults to kRunPassed. Existing users of RecordingTreeTest that rely on it passing keep that behaviour. In this test I can then drop the subclass, build a RecordingTreeTest from row.target, set result to kRunFailed, and keep the comment about the failed save next to that line. The assertions stay as they are: each row's received must equal row.issued, and the Run result must equal row.result. So the test still pins down one command per DCB, refused fields issuing nothing, and a failure that does not cut the sequence short.